Two problems in the user register's rights screens. In the read-only list of module rights, a long module name runs straight into its access level, so the row cannot be read. The list should lay out each row the same way the editable list does, with the name and the level kept apart. Also, when an administrator asks for a user's data-set rights and no branch is defined, including on a fresh installation with no branch table yet, nothing happens and no reason is given. The administrator should be told that there are no defined branches, and the user's row should stay untouched.

In the read-only branch of `uz::FunUpr`, each row is built by cutting the system name to 14 characters, padding it to 14 with `PadTo`, and appending `LevelName(...)` directly. A name of 14 characters or more fills the whole field, so the level starts right after the last letter with no gap. The editable list already builds its rows with `Vprawac(name, level)`. I'll use that here as well, so both lists look alike and the spacing rule is kept in one place, instead of adding a separator or shortening the cut by hand.

`uz::PZestaw` currently calls `AccessTablesOpen()`. That only reports whether GROUP (area 23) and HEAD (area 20) open, and if they don't, it quietly returns true. An empty branch table passes that check, and a missing one gives the same silence as any other failure. I'll extend `AccessTablesOpen` to also report whether a branch exists. While the tables are open, it finds the GROUP area by alias, remembers `RecNo()`, goes to the top, reads `!Eof()`, and goes back to the saved record, so a caller that had GROUP open keeps its position. The flag starts false, so when the table cannot be opened at all it probably stays false. That is what makes a fresh installation produce the message too.

`PZestaw` gains a `say_why` parameter. When it is set and no branch exists, it shows "Brak zdefiniowanych oddziałów." through `Message`, selects the previous area again, and returns true before anything touches the row. Without `say_why`, the old quiet behaviour stays. Every caller of `PZestaw`, its declaration, and the register's key handlers for F5 and the menu entry still need a look, so that the interactive paths pass true and any silent uses keep false. `Message` must be reachable from this file, which probably means the shared dialog helper rather than the local copy.

Tests should check three things. First, with users but no branch, the menu entry and F5 each give exactly that one alert, make no access edit, and leave no record locked. Second, the same holds after the SETGROUP and SETHEADS files are deleted. Third, once a branch is added, the function keys still reach the data-set rights. For the read-only module list, a test should show that a long name and its level are separated.